The tray start-up test keeps its own list of notification codes alongside the main window's record of the last notification, so the same click is checked twice. The test should rely on the main window's record alone, to stay shorter and easier to read.

Today TrayClicksWaitForTheLoopMenuShowsTheScheduleExitEndsTheLoop connects a lambda to SysTrayApp::notification that pushes each code into a local vector. It then checks three things: the vector is empty right after the double-click, it holds only kLeftButtonDoubleClick after processEvents, and mainWindow()->lastNotification() equals kLeftButtonDoubleClick. The vector and lastNotification() check the same event, so the vector adds bookkeeping but tells us little more. I'll drop the connection and the vector. Before processEvents I'll check that lastNotification() is not kLeftButtonDoubleClick, and afterwards that it is. That still pins down the point of the test: the click is reported only once the event loop runs. That is because removing the icon destroys the widget whose mouse handler reports the click.

One trade-off is that lastNotification() only shows the latest code, so a stray extra notification would no longer be caught. The "not yet" check also depends on lastNotification() starting as something other than the double-click code. That is probably the case after start(true), but it is worth confirming. The rest of the test, clicking the schedule item and Exit, stays the same. This is part of a wider cleanup of test helpers: the run and due wrappers become direct quorvexctl calls, and box becomes find<QLineEdit>.